The client accepts any well-formed result line, whatever frame number it carries. A line that skips or repeats a frame, or answers a frame that was never sent, goes to the caller as a good result. When a line is rejected, the message gives no reason. A frame write that is cut short can be followed by more frames, which glintbox would then read out of step. A process forked from the owner can still kill, reap or wait on the owner's glintbox. Faces also lack the frame size, so callers convert to pixels themselves. Each of these should be fixed.

Today `read()` takes each line from `pending`, passes it to `parse_result_line`, and returns it if it parses. The parser checks the exact JSON shape and reads `frame` with `from_chars`, but it never compares that number with anything. So the client cannot tell a real answer from a line that is out of order or unprompted. On a bad line the outcome only reports "unexpected line from glintbox:" and the text. I also want a line to be judged the same way in both places it is read, `read()` and the check of leftover lines in `finish()`.

I'll move line parsing into its own file, result_line.cpp, and have `parse_result_line` take the frame number it expects. It fills in a `Refusal` that says why the line failed. Order is counted in the client with `lines_read`, the number the next line must carry. In `finish()` the leftover lines are checked against a counter that starts at `lines_read` and goes up by one per line. A line is also refused as `wrong_frame` if its expected number is not below `frames_begun`. That counter is atomic, because `write()` and `read()` run on different threads. I increment it before `process_write` rather than after a successful write. Otherwise the reader could see the answer to a frame before the writer had counted it, and refuse a good line. `Outcome` gets the refusal, and `message()` puts the refusal's text in parentheses before the line.

A write that fails partway is the next case. `process_write` returns false when glintbox stops reading or when woken by `stop()`. Part of the frame may already be in the pipe by then. If a later `write()` went through, glintbox would take the start of that frame as the rest of this one. So on failure I set `input_open` to false and call `process_close_input` while I still hold the write lock. Every later write then fails.

Forking is the awkward case. A child forked without exec gets a copy of the `Client`, but not the threads that might hold its mutexes. Its destructor would end input and reap, or kill, a glintbox that belongs to the parent. I'll ask the process layer through `process_forked_away`, which always returns false on Windows. Each public call will check it before taking any lock: the destructor, `write`, `end_input`, `read` and `stop` just return. `finish()` returns a failed outcome with status -1 and a line that says why. `write()` still validates the frame size first, so a caller error still throws.

For pixels, the state now keeps `width` and `height` from the options, and `accept` stamps them on each face. The command-line tool can then use `f.pixels()` instead of multiplying by `options.width` itself. The struct fields and `PixelBox` live in the header, which probably needs checking alongside this.

Tests should cover these points. A line with frame 1 where 0 is expected ends with `bad_output`, and the refusal appears in `message()`. A first line that arrives before any write is refused as a line no frame was waiting for. A line refused in `finish()` reports the same way as one refused in `read()`. After a short write, the next `write()` returns false. In a forked child, `finish()` reports failure while the parent's glintbox keeps running and the parent can still finish cleanly. Face pixel boxes should match the frame size given in the options.